Each base-rate sample, the compressor engine runs the calibrator's simulations of every breakpoint in one unbroken pass, and only afterwards runs its own circuit. The two do not depend on each other, but nothing lets them overlap, so the processor finishes one dependent chain before starting the other. The simulations should be steppable in parts the engine can interleave with its circuit, with results identical to a single pass.

Today `calibrate` builds a SimulationStep and immediately calls `stepSimulations`, `stepSimulationsWide` or `stepSimulationsWidest`. Each runs `kernel::stepBank` over every lane as one long dependent chain: side chains and peak stage, then the gain law, then the output shaper and power averages. The engine's own circuit sub-steps form a second chain, and since the two are unrelated, running them back to back leaves the processor's parallelism unused. I want the kernel split at its natural seams so the engine can slot its sub-steps between the pieces.

In this header I declare a SimulationStage enum with three ordered stages, `simulationStages = 3`, and a stage overload for each of the three entry points. I keep the whole-step overloads instead of replacing them, probably because tests and other callers still use them. The stages pass values through the bank in `simControl` and `simElement`, unrounded, so three stages must equal one pass bit for bit. Each wide and widest translation unit gains its overload, and the non-x86 fallbacks forward to the portable one. `calibrate` now returns the step, and a new `stepCalibratorSimulations` does the dispatch. A test should compare staged against unstaged results exactly for every lane width.